The news-tab tests choose tabs by hard-coded positions in the main window's tab widget: index 9 for the news sheet and 8 for the magazines. Reordering or adding a content tab therefore sends these tests to the wrong page, or breaks them quietly. The tests should name the tab they want and reach it regardless of its position, so that the tab list can change without touching every test that opens a tab.

Right now the test's init() looks up pgc_principal and calls setCurrentIndex(9) to reach the news sheet. The magazine test grabs the same QTabWidget, sets index 8 and then checks that the current widget's objectName is tbs_revistas. The nested leave lambda and the later steps of that test also switch tabs by raw index. All of this assumes a fixed window order. The tab registry already records each tab's sheet name and place, reachable through findTab and contentSheets, so the numbers duplicate the registry and go stale when it changes.

I'll use the fixture's showTab helper with the sheet name: TabSheet1 for news, tbs_revistas for magazines. showTab returns the page it switched to, so the existing objectName comparison can run directly on that result. The same switch applies to the Filmes page and form-parity tests, which use index 1. Tests that drive the tab widget directly, such as the one checking that the window opens on Geral, can read the index from findTab instead. I'd rather not have each test call findTab and setCurrentIndex itself, because that spreads the lookup around. The leave lambda also needs the switch, since it no longer holds a tabs pointer. What must stay pinned down is that the highlight survives leaving the tab, and that the magazine page is the one actually shown.